Many paint and erase-background routines, including the data grid's background and header-row fill, repeat the same create-brush, fill, delete-brush steps for a TColor. Filling a rectangle with a control colour should be one shared call with unchanged results, so no copy can leak a brush.

TDBGrid::Paint fills the client rectangle with Color() by creating a solid brush from ColorToRGB, calling FillRect and deleting the brush. It then does the same for the header row with FixedColor. TSplitter, TLinkLabel, TLabel (when not Transparent), TPanel, TGroupBox's WM_ERASEBKGND handler and TWinControl's default erase path repeat those three lines. I'll add one helper next to ColorToRGB, declared beside it in the header. It takes the DC, a const RECT& and a TColor, and creates, uses and deletes the brush internally. Each call site then becomes a single line.

I considered caching a brush per control, but that needs invalidation whenever the colour changes and adds state for no real gain. A small RAII brush wrapper would still leave two or three lines at every site. The conversion still goes through ColorToRGB, so the filled pixels should stay the same. A test should paint the grid and check that a body pixel matches Color() and a header pixel matches FixedColor. It should also check that the GDI object count does not grow over repeated paints.